Each command consults a --status rule in its own way, and the status that answers a request in place of the device acting on it follows no single rule. A wrong-layout status and a forced status should take precedence the same way in every exchange, with the device left as it was.

Today every player calls injected_status, which looks up the forced code in s.options->faults by s.command_id. Some callers also need their own precedence logic. play_wb checks that code is still 0 before asking. play_get asks after receive_names returns. I am replacing this with one question, preempting_status(s, code), that every exchange asks once its request is in hand. It returns the request's own code when it earned one, otherwise the forced status from the session's per-command s.faults. That keeps the precedence in one place, and I prefer it to another guard like the one in play_wb. receive_names will report the status through an out parameter, so play_get no longer asks separately.

Here play_audio and play_diag have no request layout of their own, so they take the default code of 0. In play_diag the range check on test still answers kStatusInvalidParameter before any forced status, and diag_status applies only when nothing preempts. play_audio's final status stays on the same path. A test should pin three things. A --status rule replaces the configured diag_status. The audio final status carries the forced code. With no rule, diag_status is used as before.